When walking a pack's directory, a caller cannot tell whether the walk ended cleanly on the terminating zero entry or stopped because the file was cut short mid-directory. Both return false from Next. Callers need to distinguish a truncated or damaged directory from a normal end, so they can report it instead of silently listing partial contents.

Right now Next reads a length byte with fgetc and returns false if it is EOF or 0. It then reads the name and eight bytes of fields with ReadExact and returns false if either read falls short. Only the 0 length is a genuine end marker. EOF on the length byte, or a short name or fields read, means the directory is truncated, but the bool return makes all of these look the same. I keep Next's signature as it is, since existing loops rely on it, and track the cause in a member flag that a Damaged() accessor exposes.

Next resets the flag on every call: it is true exactly when the length byte is EOF, false otherwise, and it is set to true on a failed ReadExact. A later call therefore overwrites an earlier state. Callers that walk the directory probably want to check Damaged() after their loop, and those call sites still need a look. Tests should pin three cases: a directory ending in 0 gives false with Damaged() false; a file ending right after an entry, before the terminator, gives Damaged() true; and a file cut inside a name or the fields also gives Damaged() true.